A level can pile tiles, wall colours and display objects (message screens) on the same spot without any limit, because the loader treats everything that is only drawn as free to stack. Every layer under another is redrawn each frame it is in view, so a hostile or broken map can make rendering crawl. What is only drawn should be allowed to pile only to a modest depth, far less than ordinary objects. Tiles laid edge to edge must not count against each other. Refused objects should be reported like other refusals.

Today the loader's freelyStackedCategories list includes DisplayObject and SignalDisplay alongside logic, markers, triggers and Manipulator. In buildWallColors and buildTiles, every object is handed to admission->admit with an empty kind. An empty kind means "stack freely", so the admission's pile count never sees drawn objects. The admission side is gaining a separate, shallower pile depth for the kinds "Tile", "WallColor" and "DisplayObject". Its places are inset by a unit on every side so neighbouring tiles do not overlap. That does nothing until the loader actually passes those kinds.

So on this side I narrow freelyStackedCategories to what neither collides nor draws: Marker, DataTrigger, CustomAnimTrigger, SignalComponent, SignalStatusSender and Manipulator. DisplayObject then falls through stackKind as a kind of its own, and the admission recognises it as drawn. SignalDisplay also leaves the list. It is not one of the drawn kinds, so it should probably pile under the ordinary stack limit like any other category. Wall colours and tiles get their own category strings instead of an empty string. This relies on wallColorCategory and tileCategory holding exactly "WallColor" and "Tile", which I need to confirm. If either differs, the drawn limit silently won't apply to it. I rewrite the comment to match.

A test should load a map with more than the drawn limit of tiles on one place and check that the excess is refused under the drawn-stack reason. It should check the same for a pile of display objects. It should also check that a grid of adjacent tiles is admitted in full, and that markers and logic still stack without limit.